When a frame's 32-bit face list is converted to the 16-bit list the renderer draws with, any index above 65535 is silently cut to its low 16 bits. A mesh with too many vertices therefore loads without complaint and then draws the wrong triangles. Loading should refuse a frame with more vertices than 16-bit indices can reach. Conversion should fail with a message rather than truncate. Frame loading should also go through the shared file reader, so that every count is checked against what the file still holds before anything is allocated for it.

Today `ConvertIndices` builds the narrow list by taking `static_cast<WORD>` of each wide index. Its comment even says it keeps "the low 16 bits". `LoadFrame` takes a raw `HANDLE` and the chunk's payload length, and it refuses counts that cannot fit in the chunk or the file. Nothing ties the vertex count to what 16-bit indices can address, so a frame with more vertices passes loading and `FacesNameOwnVertices`. It only goes wrong later, and quietly, in the renderer. The fix needs two guards. Loading should refuse more than 65536 vertices, which is exactly what indices 0 through 65535 reach. `ConvertIndices` should check each index and fail when one is above `0xFFFF`. On failure it frees the narrow buffer and keeps the 32-bit list, with a message.

The load-time limit catches files. The conversion check still matters because a frame can probably get vertices and faces through the setters, never passing through `LoadFrame`.

I also want `LoadFrame` and `ReadMesh` to take a `CFileReader&`, in line with the chunk handler interface, which now hands handlers a reader. The reader stands just after the tag. The payload length then serves only for skipping chunks. A handler reads what the fields announce, checks each count with `CFileReader::Require` against the rest of the file before allocating, and the next chunk starts where it stopped. That removes `payloadLength` from both signatures, and the loader's `LoadFrame` passes the reader instead of `file` and `tag.dwLength`.

Since every face list is now range-checked on load, I'll read indices in blocks that stay in cache and check each block as it arrives. I'll route `FacesNameOwnVertices` through one `AllBelow` helper per index width. The 32-bit version runs without an early exit so the comparisons pipeline.

The `Deallocate` comment needs care. The dummy flag follows the name and is not cleared. Clearing it would turn a named dummy into a mesh frame in memory once `SetVertices` runs, while the same frame read back from file is a dummy again. I'm only documenting that. I'll also move the dummy-prefix comment onto its constant.

Tests should pin down these cases:
- 65536 vertices load and 65537 are refused.
- A face naming index 65536 makes `ConvertIndices` return 0 and leave the 32-bit list in place.
- An index equal to the vertex count is refused.
- A count larger than the remaining file is refused before allocation.
- A face count that is not a multiple of four exercises the scalar tail of the vector check.
- A bad index in a later block still fails even when earlier blocks are clean.